The document-preferences helper is tied to MCanvas: it reaches into the canvas for its undo memory and pushes new settings into it directly. As part of loosening components from the canvas, it should depend only on the history's memory and report changed preferences to whoever made the document.

Today MDocumentPreferences takes an MCanvas, keeps it in m_document, and gets the memory it totals into "undoMemorySize" through document->undoStream()->memory(). Its update slot calls m_document->setSettings(current()) itself. That makes the header forward-declare MCanvas and the source include mcanvas.h and mundostream.h, only to find one memory object and call one setter. The neighbouring helpers, such as MCommandStates, are being moved off the canvas to take the parts they need, and this one should follow. I'll take the parent as a plain QObject and the MUndoMemory separately, and have update emit a changed(MDocumentSettings) signal instead of calling into the document.

I'll keep the parent being the document, so the helper still lives as long as it, and I'll keep the heldBytesChanged accounting as it is. MMainWindow then has to pass m_document->undoStream()->memory(), which needs mundostream.h included there, and connect changed to MCanvas::setSettings. Without that connection, settings edits would silently stop reaching the document. So a test should check that changing one of the watched settings still emits changed with current() and updates the canvas. It should also check that undo memory changes still adjust undoMemorySize, never dropping it below zero.